Several headers and sources, including the Brindle logger header, do not match the project's formatter output. Some lines run past the column limit, and base-class lists are wrapped differently from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behavior must not change at all, so formatting checks stop flagging these files and later diffs stay free of whitespace noise.

In this header, `BRDBrindleLogger` puts its two bases, `TLYTallylineAutoCountersDelegate` and `std::enable_shared_from_this<BRDBrindleLogger>`, on continuation lines led by the colon. The formatter instead keeps the first base on the class line and aligns the second under it, because that layout still fits within the column limit. The `logCounters` override is one line that runs over the limit, so it needs to break after the opening parenthesis, with the parameter indented by four. The same override in the Tally line meta logger has the identical overflow, and the Brindle logger test, the flat-file Brindle header and the extension system source have similar drift. I fix all of them together so the whole set comes out clean in one pass.

I apply the formatter's output as it is rather than re-wrapping by hand. For example, `ExtensionSystem` has four bases that no longer fit beside the class name, so there the formatter moves the colon and the first base onto a continuation line, which is the opposite of the Brindle case. Signatures, comments and tokens stay the same. No new test is needed: the existing Brindle logger tests should still pass as they are, and running the formatter check over these files is what confirms the outcome.